The history store tests no longer build. The library's headers now live under an `ostrel/` prefix (for example `ostrel/history/HistoryStore.h`), and the result type that store calls return is now named `Result` instead of `Expected`. This test file still includes the old paths and spells out the old type name, so it fails to compile and the history store loses its test coverage. It should build against the current layout and names and test exactly what it tested before. It should also follow the project's formatting rules, so that later changes to it show only real edits.

The test file includes `history/HistoryStore.h` and `history/TestRuns.h` by their old relative paths. Wherever it keeps a return value, it writes the type out in full: `Expected<std::optional<RunRecord>>` for `latest()`, `Expected<QList<RunRecord>>` for `runs()` and `Expected<qint64>` for `appendRun()`. With the headers moved under `ostrel/` and the type renamed to `Result`, both the includes and those declarations are now wrong. Neither is a behaviour problem in the tests; they just cannot compile.

The fix is mechanical. I point the two includes at `ostrel/history/...` and change every `Expected<...>` declaration to `Result<...>`. I could avoid touching the tests by leaving an `Expected` alias in the library. That would keep two names for one type, though, and the point of the rename is that there is one. The shared helpers in `TestRuns.h` are pulled in by name through `using` declarations, and those keep working once the include path is right.

The implementation has to follow the same rename. Its helper `extendedFrom` uses `Result` as the name of its own template parameter. Once `Result` is the class template, that name clashes, so the parameter becomes `Value` and the signature becomes `Result<Value> (*fromJson)(const QJsonValue&)`. In the migration path, the `ROLLBACK` call now discards its return value explicitly with `static_cast<void>`. That is probably because the status type warns when its value is ignored. The same treatment, new include paths and `Result` everywhere, applies to the other test files and the command-line tests, which include the engine and cli headers by their new paths.

While I am in here, I let the formatter settle the layout so the file matches the rest of the tree:
- `<gtest/gtest.h>` sorts between `<cmath>` and `<thread>` rather than sitting ahead of `<cmath>`.
- The `using` declarations sort as `kSampleTime`, then `sampleExtendedRun`, then `sampleRun`.
- The long `append` call with three `sampleRun` values wraps after the second argument.
- The `json_extract` assertion is reflowed so the query and its `toDouble()` stay on one line, with `18096.75` on the next.

None of these touch the values being checked.

The edge case I care about is not changing meaning by accident. The expected figures stay exactly as they are:
- the newest-first order 500, 400, 300, 200, 100;
- the counts of 5, 2 and 3 runs;
- `PRAGMA user_version` being 3;
- the randRead IOPS of 18096.75;
- the two rows whose `multicore IS NULL`;
- `3 * kRunsPerWriter` runs in the two-writer test.

The rename affects only declared types. The `ASSERT_TRUE(runs)`, `->size()`, `.value()` and `.error().message` uses are unchanged, so I will check that `Result` offers the same boolean test and accessors as before. I will also check that `RawConnection`, the damaged-column check and the child-process writer still compile against the moved headers.

No new test is needed. What has to hold is that this file builds and every case in it still passes with the same expectations. That includes the migration from version 1 and version 2 databases, impossible values read back as no value, extended results added to a kept run, and two writers at once. If the suite passes unchanged, the move and the rename have kept the store's behaviour.